Two repair problems need fixing. Pictures nothing refers to (all units nal_ref_idc 0) get no repair today, even when a peer reports loss, so a lossy link drops them and the picture rate falls. Receivers of the line get least repair on every P-frame, which hides the loss they must report to get the repair their link needs. Unreferenced pictures should get only the repair reported loss asks for, and line receivers only the line's shares until they report.

Right now the packetiser's Flush forces k to 0 for any group with nri == 0. That treats an unreferenced slice the same as an AUD or SEI. The repair rule never learns that the group is such a picture. So I'll have the packetiser add a flag bit to the class it passes to the repair callback when the group is nri == 0 and a slice. The zeroing of k then applies only to non-slice groups. The wire class stays a plain P-frame, because the flag goes only to the rule. In stream_loss_usual_repair, a flagged class returns 0, so no least repair. Loss-driven repair still applies through RepairCount's max with LossRepair. SetRepair's fixed rule must give 0 for flagged groups too.

For line receivers, RepairCount uses a new per-peer of_line state. It is set when OnFirstIFrameAck sees frame_ts 0 and reset in ControlLevel. Such peers get a line rule with the shares but no least floor. It returns 0 for flagged classes, and for P-frames it yields none. Tests should pin these values per m, the class the callback is asked with for SEI, unreferenced and referenced groups, and the data and repair counts per frame.